The effect parser accepts sampler_state entries that bind a parameter of the wrong kind. For example, MinFilter = <t> with a texture is rejected, but MipMapLodBias = <v> with a float2 is accepted. Non-texture states should reject anything that isn't a single bool, int or float value, and report file and line.

Right now, when a sampler_state assignment refers to a parameter through angle brackets, the parser finds the target and compares only one thing: whether the state is Texture and whether the parameter is a texture. So Texture = <f> with an int fails, and MinFilter = <t> with a texture fails. But any non-texture parameter passes for a non-texture state. That includes vectors such as float2, and probably matrices or arrays too. The check is too coarse. Non-texture sampler states take a single value.

I'll keep the Texture case as is. For every other kind, I'll require the target's type to be Bool, Int or Float and its valueCount() to be exactly 1. That rules out vectors and multi-value parameters without listing each bad type. The error message keeps its existing text, "parameter '…' has the wrong type for <name>". The tests should pin down three cases: an int bound to Texture, a texture bound to MinFilter, and a float2 bound to MipMapLodBias. Each should give that message at the line of the offending assignment.